The server and device dialogs each carry their own copy of the code that builds a captioned form row and the OK/Cancel button box. The copies are meant to behave the same. Each creates a right-aligned label tied to its field, puts the same tooltip on both, applies the large value font, and wires accept and reject with debug logging when a connection fails. Keeping them identical by hand is error-prone. The wanted outcome is one shared place that defines this behaviour, so every dialog looks and acts consistently and later fixes land everywhere at once.

In Dialog_server, add_row builds a QLabel, sets it as the buddy of the field, puts the hint on both label and field, sets font_value_big on the field and adds the label in column 0 with right and vertical-centre alignment. After that it places the field in column 1. The constructor then builds a QDialogButtonBox by hand. OK gets t.hint_ok plus hint_save_later(), Cancel gets caption_cancel() and t.hint_cancel, and accepted and rejected are connected, logging first_connect_code or first_connect_code + 1 on failure. Dialog_device has the same label helper, named add_label, and what looks like the same button block.

I am moving both pieces into a shared ui/dialog_form.h. add_field_label keeps the label-only contract because the device dialog places its fields itself, for example aligning cbox_server left. I keep add_row in the server dialog as a thin wrapper that still adds the field to column 1, so its callers do not change. add_ok_cancel takes the dialog, the layout, the caption and hints and the connect code. It returns the button box and fills btn_ok and btn_cancel through reference parameters, so the members stay set as before.

The helper must keep the object names btn_ok and btn_cancel, because tests or lookups probably depend on them. It must also keep the appended hint_save_later() and the two distinct log codes. The grid's setAlignment override for the notes label still happens after the helper call, so the top alignment is kept. Tests should check the object names, the tooltips on label, field and buttons, the buddy link, the font, and that OK and Cancel still accept and reject the dialog.